Setting a graphics mode puts the pointer at the centre of the new window. The camera, the scroller and the window title bar keep a drag going across that jump, so the view, value or window lurches with no move of the hand. Any drag held across a mode change should end instead, with a new press dragging normally. The plotter and the bitmap viewer already guard this, each in its own ad hoc way.

Today the plotter (and the bitmap viewer the same way) keeps an unsigned mode_changes_seen, set from GfxModeChanges() in its constructor. At each input check it compares that with the current count, stores the new count and calls DropHeldInput(). Copying that counter and compare into the camera, scroller and title bar would spread the same pattern across five widgets. So I want one small watch object that remembers the count and answers whether it has changed since it last asked. The plotter rewords its header comment and drops its own field and the mode-handler include. The camera is the odd case: it reads the pointer during its drag. So it should reset the watch when a drag starts, which means only a change while that drag is held counts. It then checks in DragView and returns early, before the view is moved.

The test should drive a camera and a zoom camera through a held middle-button drag. It notes a mode change, counted either before or after the frame reads the pointer, then moves the pointer far while still held. It should assert that the drag has ended and view.x is unchanged, and that a fresh press still drags by the new offset.